Picking a profile from the window (for example the second profile's button) while the lighting panel is open does not update the panel properly. The panel should show that profile's user-mode names, send its per-key colour table to the keyboard, and turn the lighting toggle off, hiding the mode selector. Without this, the panel shows the old profile's modes and the lighting state no longer matches the profile that was chosen.

When the window handles a profile command such as cmd::kProfile2, the lighting panel needs two things from it: load the chosen profile's user modes, and switch the lighting off. I'll put both on the panel interface as overrides. The load fills the combo's user-mode names through m_controller.FillUserModes(profile) and then calls m_controller.LoadUserMode(profile). The window presumably has to call these from its profile handler, which I still need to check. The switch-off goes through the existing ToggleLighting() and only when m_controller.LightingOn() is true. A bare flag write would skip the toggle's side effects, such as writing the stored toggle and hiding kModeBox. Calling ToggleLighting unconditionally would turn lighting back on when it is already off.

The test sets the keyboard's mode list to include the user mode 20 and makes it current. It turns the toggle on and writes a name for profile 1's first user mode, so the combo starts without it. After the command and an event pump, the test expects four things: the combo's first item shows the new name, WriteKeyColours is called 7 times, the stored toggle and Panel().LightingOn() are both false, and kModeBox is hidden. The count of 7 depends on how the per-key table is split into writes, so I'll confirm it against the controller.